The standard error box takes its title from the application's display name. That name is only set in main, so the box is titled correctly only when it is set; anywhere else it shows Qt's default name. Setting the display name application-wide is probably also something main would rather not do just for this box's sake. The error box should always carry the program's own caption, and nothing more, however the application object is configured.

Right now ShowErrorBox, when no handler is installed, calls QMessageBox::critical with QApplication::applicationDisplayName() as the title. Main sets that display name to TfmMain::DesignCaption before building the windows. That makes the box's title depend on start-up code elsewhere: a test application, or any path that skips that call, gets whatever Qt derives by default. Qt probably also appends a set display name to other window titles on some platforms, which is a side effect nobody wants. So I'll have ShowErrorBox take its title straight from TfmMain::DesignCaption, which means including app/Main.h, and drop the setApplicationDisplayName call from main. The alternative of keeping the display name and hoping every entry point sets it is exactly the fragility I want gone.

The existing tests exercise the handler, not the real box, so I'll add one that drives the real QMessageBox. A zero-delay single-shot timer picks up QApplication::activeModalWidget(), casts it to QMessageBox, records its window title and text, and accepts it so the modal call returns. It should pin down that the title equals the caption exactly and that the message text passes through unchanged. One thing still needs a look: ShowErrorBox returns early when a handler is installed, so I must check that the earlier test leaves no handler behind, or this test will never see a box. I'll also update the file's header comment to mention the caption.